The main window exposes every child widget (the result grid, graph labels, condition inputs, test buttons) as a public member, and tests reach into it directly. Those widgets should be owned by the panels that use them, so the window's surface shrinks without losing test access.

Right now this test reaches the result grid through `w->grdResult`. It calls `Grid()` on it, and to read a cell's displayed text it uses `model()->data(IndexOf(row, col))`. The pointer is a direct public field of the main window. Once the grid moves into its own result-area panel, that field no longer exists. The test then has to ask the window for the area, `ResultArea()`, and reach the grid through a deliberate test-only accessor, `ForTests()`. I prefer that to leaving a public `grdResult` on the panel, because it marks clearly which access exists only for tests.

The graph tests follow the same pattern with `GraphArea()`, and the condition tests do so with `Conditions()` and `TestColumn()`. One label is reached by name through `Control(...)` instead. Nothing else in this test changes. It still has to show that the analysis output matches what the grid displays for all three samples, and the `shown` lambda must read cells exactly as before.